The test EndOnSignalsTest.EachEndSignalRunsTheEndInTheLoopOnce fails when the suite is launched with SIGHUP or another end signal ignored, as under nohup. The test should exercise the signal at its default disposition regardless of how the suite was started, and leave the inherited disposition as it was afterwards.

The test loops over SIGTERM, SIGHUP and SIGINT. For each one it records HandlerOf(signum) as former, installs the ending handling in a scope, checks that ending.received() equals the signal, and afterwards checks that the handler is back to former. When the process starts with a signal ignored, as nohup does for SIGHUP, the code under test probably and rightly leaves it ignored. In that case the case never sees the signal delivered, so the expectations fail even though the behaviour is correct.

I'll reset each signal to SIG_DFL with std::signal at the start of every loop iteration, before former is captured, and keep the returned previous disposition as started. After the handler-restored check, I'll put started back so that later tests still inherit what the process was launched with. Forcing the default state is better than skipping the case when the signal is found ignored, because the case still runs and covers the default path. The ignored-at-start behaviour could be pinned down by a separate test. A comment will explain why the reset is there.